Clicking the maximize box on a window is meant to toggle full screen, but it behaves unreliably. One click can flip the window into full screen and straight back out, because the request seems to be handled more than once. When the window does go full screen, it does not always fill the screen, and its buttons keep the size and font they had in the small window. Leaving full screen should give back the fixed-size window. One click should mean exactly one toggle, and the buttons should always match the size the window really ends up with.

Right now `frameStateChanged` trusts the `oldState` Qt hands it. When the new state has `Qt::WindowMaximized` and the old one does not, it schedules a zero-delay `QTimer::singleShot` that does the full-screen toggle. As I understand it, Qt can report one state change more than once, and a single press of the maximize box can come through as several transitions before the next `pumpMessages`. Each report that looks like "just became maximized" schedules another toggle. Two toggles cancel each other out, which explains the window flipping into full screen and back.

I want to fix this in two layers. First, I stop relying on the `oldState` argument and compare against a remembered `lastState_`, updated on every call, so a repeated report of the same change no longer looks like a new transition. Second, I add a `maximizeQueued_` flag that is set when a toggle is scheduled and cleared in `pumpMessages` when a `SysCommand::Maximize` message is taken off the queue. The timer lambda probably posts exactly that message, and I need to confirm this, because if it doesn't the flag never clears and the box stops working after the first use. I don't want to debounce with a delay. Keying the flag to the delivered message keeps one press equal to one request, however many state changes arrive before the pump.

The sizing problem is a separate cause. In `changeDisplaySettings`, entering full screen frees the surface's minimum and maximum, but the frame's layout probably still has a fixed-size constraint and the frame keeps its own limits. So I switch the layout to `QLayout::SetDefaultConstraint` and clear the frame's minimum and maximum before `showFullScreen`. On the way back I restore `QLayout::SetFixedSize` before `showNormal`, and the surface goes back to `clientWidth_` by `clientHeight_`.

Button layout is currently run once, right after `QCoreApplication::processEvents()`. The window system may settle the final geometry later than that, so the buttons get scaled to an intermediate size. I add a `resizeEvent` override on `QtSurface` that calls a new `QtWindow::layoutButtons`, which loops over `buttons_` and calls `layoutButton` for each. That way the enlargement follows whatever size the surface actually receives. The two places in `changeDisplaySettings` that loop inline now call the same helper. They still lay out directly, which is harmless because running `layoutButton` again should give the same result. The header needs the override, the public `layoutButtons`, and the two new members.

A test should check that one maximize press, even with duplicate state-change reports, produces exactly one toggle, and that a second press later toggles again. It should also check that in full screen the frame and surface take the screen size and the buttons are scaled to it, including when the resize lands after `processEvents`. Finally, it should check that leaving full screen restores the fixed client size and the original button layout.